The home address box accepts things like "http://", "//", "httpx://site", "http:/host" or "site\@other" and still builds links from them. A logged path can then end up naming the host that opens. Only an http or https home with a plain host should count. Anything else should be treated as no home, so the user is asked for one.

Today CompletedHomeAddress trims blanks and drops the home's query and fragment. It adds a scheme when there is none and strips the trailing "/", but it never checks that a host follows. With "http://", "//" or "///" the prefix names no host, so a path such as "evil.example/e" glued behind it becomes the host. With another scheme, a single slash, a user part, a backslash, escapes or a bad port, browsers and URL parsers may read a different host than the one the user meant. I could try to repair such homes or to guard each path. Returning empty is simpler, and it reuses the existing behaviour for a missing home: a double-click asks for the address and opens nothing, and the export writes each path as logged.

Some forms must keep working: ports, bracketed IPv6, non-ASCII hosts, "//host" becoming "https://host", and "@" or "\" in the path after the host. An unclosed bracket and a port like "80x" or "80:81" give empty. The header comment has to state this new contract. Tests pin each rejected home to an empty prefix, with RowUrlAddress returning the path unchanged. The window test checks that a double-click opens nothing, that the export lists the paths as logged, and that the statistics panel behaves the same way.